The scripting attachment, which holds the panel's instrument, recorder and server, is parented to the session's window. Its lifetime should follow the session's own attachments instead, so that it still ends before the panel does and does not depend on how the window is owned or torn down.

Scripting::start creates an Attached QObject parented to session.window(). It moves the recorder into it, builds the PanelInstrument over the session's panel and history, and relies on Qt parent deletion to end it. The destructor ends the log and the server first, then the instrument. The comment says that being a child of the window makes it go before the panel. That ties scripting's lifetime to the window rather than to the session. If the window outlives the panel, or is reused, the instrument could be left pointing at a panel that is already gone. I want to parent it to session.attachments(), a QObject the session probably owns and deletes before the panel. That needs PanelSession to expose it, which is another file I still need to look at.

Keeping the window as parent and adding manual cleanup would duplicate ownership, so reparenting is cleaner. The early return when there is neither a server nor a recorder stays. I'll update the comment to match. A test should destroy a session with a recorder attached and check that the log and server finish, and the instrument is gone, before the panel is destroyed.